On Windows, the CLI mishandles file paths whose names fall outside the ANSI code page, such as Japanese folder names. Arguments are read wrongly, and messages and output lines either garble those names or fail outright. Paths should be read from arguments as UTF-8 and printed as UTF-8 on every system.

Today commands build paths straight from argument strings and print them with `path::string()`. Examples are `o.csv->string()` passed through `Printable`, and `file.string()` in adopt's messages. On Windows the narrow form of a path goes through the ANSI code page, so a name outside that page may not convert. The opposite direction, building a path from a narrow string, reads the string through the same code page. This header declares the shared output helpers, so I want one declaration here, `PrintablePath`. It returns `Printable(Utf8Of(path))`, so every command prints a path one way and does not repeat that pairing. `<filesystem>` needs including for the parameter type.

The callers switch with it. Arguments become `PathFromUtf8(arg)`. Failure messages use `Utf8Of` rather than `.string()`. FFmpeg's file URL gets its own treatment. Other places that still call `.string()` probably need a look too. Tests should pin down that a non-ASCII name round-trips into the output. The line-feed name test only holds where names can contain control characters, so it should be conditioned on that.